Every time a skinned window's frame is repainted, the whole skin tree is laid out and drawn again, even when nothing the frame shows has changed. Moving the window is the obvious case: it should show exactly the same frame without redrawing it. This wastes work during moves and other plain repaints. A real change must still appear on the next paint, and so must a size change. That includes state, activation, the caption text or a part's look.

Right now paintFrame in TSeSkinForm does the full job on every call. It runs layoutTree, sets the copy's active flag and its state from WindowState, and fills a TSeBitmap with the skin colour or clBtnFace. It hides the client object, draws the tree, shows the client again, and blits the converted image. Nothing is remembered between paints, so a repaint caused only by a move still redraws everything. I want to keep the last result as a QImage member and draw only when its size differs from the window's size. Otherwise I just blit the stored image. A size mismatch covers both resizing and the first paint, because an empty image never matches a non-empty size.

Size alone is not enough. The caption, activation, state or a part's look can change while the size stays the same. TSeCustomForm::repaintFrame is probably the single spot where those changes ask for a repaint, so I'll add a virtual frameChanged hook there that does nothing by default. TSeSkinForm overrides it to clear the cached image. dropSkin must clear the image too, so a stale frame never outlives the skin it was drawn from. It's worth checking that every activation and state change really goes through repaintFrame. A test should grab the frame, move the window, and expect the same image. It should then change the caption and expect the title band above the client rect to differ, and after setting the old caption back, expect that band to match the original again.